When the database starts, every machine's complete history stays in memory. A dealer only opens a handful of machines a day, so nearly all of that memory is wasted. The program should read only what the machine list shows at start and read a machine's records the first time they are needed.

There is a risk in doing this. If another program has rewritten a machine file since the start, its records must not be mixed into the listed machine, and that file must not be overwritten. An incoming record for such a machine must still be kept as a history file, so nothing is lost.

Today Load reads every machine file in full and leaves the records in memory. File and Merge then work directly on entry.machine(). When Save fails, SaveFiled falls back to UnsavedHistory. For each filed time it looks up the record, tries Keep and logs either "kept as …" or "could not be kept elsewhere either", and after the loop it sets keptInFolder. Nothing is ever released, so memory grows with the whole database even though few machines are touched in a session.

The file layer can now free a machine's records with ReleaseRecords while keeping its identity, its owner data and the copies of its newest record, which is all the list needs. LoadRecords reads the records back, but only when the file's signature still matches the one from the start. At the end of Load I call ReleaseRecords on every entry in order_, but only under Access::Start, because other access modes probably expect the data in memory. I add a public Open that calls LoadRecords and, on failure, logs "Machine file not opened: " followed by lastError(). I make it public because the UI and the tests need to open a machine before they look at its history. Loading lazily inside machine() would be another option, but it hides I/O and failures behind an accessor that has no way to report either, so opening stays an explicit call.

File and Merge must open the entry before they touch it. If Merge cannot open the entry, it returns with opened false and saved false, and it adds nothing. If File cannot open the entry, the incoming record would otherwise be dropped, so it must go where a failed write already sends records: the unsaved history folder. So I pull the per-record body of SaveFiled's loop out into keepUnsaved(entry, record, report). SaveFiled keeps its loop but calls the helper. File calls the same helper for *record, having set filing to NotSaved, saved false and opened false, and never inserts the record into the machine.

One subtlety is that the old loop set report.kept once, from whether the folder was non-empty, before the loop ran. The helper now tests report.kept together with the non-empty folder on every call. kept must therefore start true in SaveReport, which is probably its default, since the test expects save.kept to be true. This needs a check in the header. keptInFolder is reassigned on each call, which is harmless because the value is the same every time.

The header needs an opened flag on both FilingReport and MergeReport, plus the declarations. The existing test for an unwritable file must now Open the entry first, because SaveMachineFile refuses to write a machine whose records are not loaded. The end-to-end test opens its owner entry before counting records. A new test should pin down several things. After load, Count() is 0 but the name is intact. SaveMachineFile fails before Open and the count is 2 after it. A file rewritten by another program makes File report opened false and NotSaved, with the exact log line, the other program's file left untouched, the listed name unchanged, and the record present under unsaved/<serial>/. Merge against that same entry reports opened false.